In the orbital mesh window, a screen reader announces the read-only room field and the room description text box with no useful name, so blind users cannot tell what they are hearing. Both need spoken names, in line with the other windows of the app.

TZolOrbitalMeshForm builds VectorEdit as a read-only line edit with no frame and no focus. MesseageMemo is a read-only QPlainTextEdit. Neither has a visible label tied to it. It is probably an objectName set on it, not a caption, so assistive technology falls back to an empty or generic name. The other windows are getting the same treatment. The main form names its panes, the diagnostics group pictures get names, and the secondary window's picture takes the caption. So here I just call setAccessibleName on each widget, among its other settings in the constructor. The names are "Room" and "Room description". I won't tie a QLabel buddy to them: there is no visible label to point at, and adding one would change the layout.

VectorEdit has Qt::NoFocus, so keyboard users never tab into it. The name still matters for screen-reader review modes that read widgets without focus. A test should check accessibleName() on both widgets, found by their object names, after the form is built.